When another program commits to the phone book, the search index is thrown away and rebuilt by reading the whole book again, and the sort order is rebuilt too. For a large book this costs a full pass and a lot of memory churn, even when only a handful of entries changed. The wanted outcome is that such outside edits are found by comparing what is stored with what the index already holds. Only the entries that are new, changed or deleted should be updated in place, so that searches and the listing stay current quickly.

Today SearchIndex holds the ids in a std::vector<qint64>. Each call to allIds copies them into a new QVector, and there is no way to tell whether a stored entry still matches what was indexed without keeping its texts. The index can take one change at a time through place and forget, and each call splices the buffers. A batch of those is a pass per entry. So when the book version moves, the only sound answer is a full rebuild.

I want each entry to carry a small digest of its four values, kept in its own vector in step with ids and nulls. A fresh reading of the book can then be walked beside the held ids and digests to sort out what is new, what changed and what is gone. The seed comes from the system random generator once per process, so nobody can choose an edit whose digest matches the old one. NULL and empty have to hash differently, because the search tells them apart. The ids become a QVector so that allIds shares the buffer instead of copying it, which pays off when the list is handed every id. An apply that takes sorted present and gone lists and does one pass over the buffers avoids the cost of a splice per entry. Once a build is done, releaseSpare frees the capacity it reserved for growth, and bytes has to count the digest vector as well.

Elsewhere, the index refresh has to report whether it listed changes, so the caller knows whether the order still needs rebuilding. Tests should pin down three things. First, apply gives the same index as a fresh build. Second, digests tell NULL from empty. Third, editing, adding and deleting through another connection yields exactly those present and gone lists.